When a project is opened, or brought back through crash recovery, and some of its clips point at media files that have since been moved or deleted, the user is not told. The project simply plays and exports those clips as gaps. The user should hear, once, which files are missing. Separately, saving a project for the first time does not put it in the Recent Projects menu until the next launch. It should appear there right away.

Today openProjectFile emits titleChanged and returns true, and answerRecovery ends the same way. Neither looks at whether the media behind the clips still exists. A project whose files were moved opens silently and only shows its gaps on playback. I want a single notice right after the open succeeds, and after a recovered project is restored. I'll put that in one helper, tellMissingMedia, so both paths share it. It asks QMMissingMedia::missingFiles for the paths missing across manager().tracklists(), returns early when the list is empty, and otherwise logs the list with ToolLog and calls showMessage with the openNotice text. I deliberately leave the clips alone: no removal and no relinking. The project still plays and saves as before, and the clips come back once the files return. The export dialog gets its own question about missing files elsewhere, so the open notice stays informational only.

For the recent list, saveForQuestion calls saveCurrentVallueWithFilePath and never tells the menu anything. I'll snapshot manager().filePathList() before the save and compare it afterwards, emitting recentProjectsChanged only when the list differs. I do the comparison before the early return on failure, in case the list moved anyway. This avoids signalling on every ordinary save.

Tests should check that a first save shows the project under Recent at once, with Clear enabled. They should also check that moved-away media is named both at the open and before an export.